When the keyword search service answers with a reply that is far larger than any real search page, the keyword job reads and parses the whole thing, and may list whatever hits it contains. An oversized answer should be rejected and treated as a failed page: nothing from it listed, retried like any other failure. This keeps memory bounded and stops a runaway or hostile service from flooding the results.

Today the keyword job takes the search service's JSON answer as whatever the server sends and hands it to the parser, so the only thing capping its size is the server. I want a fixed ceiling on answer size, `kMaxAnswerBytes`, which probably lives with the search result parsing in collect/SearchResults.h. That is why the test includes that header and uses the constant directly instead of a copied number. An answer over the ceiling should count as a failed page, not a partially parsed one. That means the existing retry and empty-page logic applies unchanged, so I am not adding a separate error path for it. Where the check sits (at read time or at parse time) still needs a look. Either way, no hit from such an answer may reach `view.rows`.

The test builds a body made of valid hits that pointed at the real image server, repeating them until it is just past the limit. So if the limit were ignored, rows would appear. I serve the body as bytes because compressing that much text would make the test server slow. The expectations are that no rows appear and that the server sees 15 requests. The comment reads this as five empty pages of three attempts each, which pins down that oversize is handled exactly like other failures and the job then gives up normally.